When an MP3 file shrinks below the size of an ID3 tag after it was read, saving its tag fails and says nothing. Other write failures show only the system's bare error text. The user needs a clear French message that says what went wrong when a tag cannot be written.

In TMP3Info::writeTrailer, the write position is size - TagSize when the tag is valid. If that position is negative, the check falls into the same branch as a failed seek and calls cannotWrite. cannotWrite then has nothing useful to report: the file has no error of its own, so the user gets either an empty line or nothing at all. The existing test AFileThatShrankBelowATagIsNotSavedOrCut even asserts that the error log stays empty. I'll split the negative case out and report that the file is shorter than an ID3 tag and changed since it was read, then return false. A real seek failure still goes through cannotWrite.

In cannotWrite's final fallback, the bare file.errorString() gets the prefix "Erreur d'écriture : " so it reads as a write error. The read-only and full-disk branches stay as they are. The test should now expect exactly that one shrink message, and the file should still be untouched at 20 bytes.